Files the program reads from disk (layouts, report pictures, logos, text templates, INI files, option lists) each follow their own rules. Some read without any size bound. Others check the size and file type first and then open and read separately. Report pictures are held to the layout-file size limit and are quietly cut off at that length. Every such read should follow one rule: refuse anything that is not a regular file or is too large. Pictures should get their own size limit, and a picture that is refused is simply left out of the report.

Today `loadPictureFile` canonicalises the given name and bails out if the path is empty, not a regular file, or larger than `MaxFileBytes`. It then checks that the path lies under one of `pictureFolders` and opens it with a fresh `QFile`, reading at most `MaxFileBytes`. The type and size checks and the read are separate steps, so the file can change in between. If it grows in that window, `read(MaxFileBytes)` hands a truncated image to `loadFromData` with no sign of it. The limit is also the layout one, which does not fit pictures.

I'm routing all of these reads through the shared `readOutsideFile`. Here it replaces both the pre-checks and the `QFile` read, using `MaxPictureFileBytes`. A refusal comes back as `FileRefused` (not regular, too large, unreadable), and the engine swallows it so the picture stays empty. A missing file gives an empty optional, which also leaves the image untouched. The canonical path check and the folder-prefix check stay as they are. `loadReport` needs to turn each refusal reason into its own message. `loadPicture`, the grid logo, templates, INI files, option lists and `LayoutFileUnreadable` switch over as well. Tests should show that a normal picture under a picture folder loads. A directory, an oversized file, a missing file, and a file outside the folders should each leave the image null without throwing.